The drill window writes four equation texts for every problem: the standard form, the slope form and the two answers. Each of them builds a full Relation out of vectors of addends only to be formatted and then freed, and the formatter makes a string for every piece along the way. This costs more than the writing itself. The relations of terms alone should be written straight from where they are held, and the text must stay exactly what it is today.

At present StandardForm, SlopeForm and Answer each return a Relation. That is two vectors of addend variants, built on the heap every time. The formatter then writes a text through helpers that each return their own std::string, such as MagnitudeDigits and DecimalText. I plan to have those three functions return a SmallRelation held in fixed arrays, which still converts implicitly to a Relation wherever one is needed. I will add FormatRelation and FormatProblemEquation overloads that take two spans of Term. I am choosing spans over templating the formatter on array sizes so that one non-template body serves every size. Inside the formatter I will append to a single string, and the digits will come from std::to_chars. Callers that still pass a Relation should keep working, but the call sites need a look to see which ones can take the small form directly.

The risk is that the new path writes something a little different from the Relation path. So the test should take every entry in the existing kProblemEquations table whose relation has exactly two sides made only of Terms. It should pass those terms to the span overloads and expect the same text, with the leading space for the problem equation and without it for FormatRelation. Any relation holding a non-Term addend, or a side count other than two, gets skipped. To guard against the table silently shrinking, I will require at least 8 such entries to be checked.